Every benchmark executable defines its own main, and the copies have drifted apart. Some force headless mode, some respect an existing QT_QPA_PLATFORM, and only some stub message boxes or release shared objects. All benchmarks should start and shut down the same way, set up in one place.

This weeks-chart benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, runs the benchmarks and calls benchmark::Shutdown. The sibling benchmarks each do something slightly different. Most overwrite the platform variable unconditionally. Several install a message-box hook returning vbOK. The database-only ones use QCoreApplication and call SharedObjects::Release. Many also force the executable name to "RosBench" (or "RosBenchBooking") to pick an ini file. I want all of that in one shared entry point that every benchmark target links against. Adding a few lines to each copy would only make them drift further apart.

So I remove this file's main and its now-unused QApplication include. The build must link the common main into this target, or linking probably fails with no main. The shared main needs to keep what this file relied on: widget support, and respecting a QT_QPA_PLATFORM the caller already set. It should also call Shutdown. The other files switch their ini names to plat::AppExeName() + ".ini", which probably assumes the shared main now settles the executable name. I still need to check that. A test run should confirm that each benchmark binary links, runs headless by default, honours an explicit platform override, and never blocks on a message box.